The GIF list is written back to its file only when the user closes the program: by either close button, by Ctrl+Q, or by the window system. If the program is stopped with SIGTERM, as happens when the system shuts down, or if the X display goes away, as when a session ends, the rows added or removed since the last write are lost. The list should be kept on those ends too, and a SIGTERM should end the program with status 0, as a normal close does.

Today main() starts the window, joins the picture and session-bus threads, and runs app.exec(). Only frmMain's close paths call keepTheList(), and it is private. A SIGTERM gets its default handling and kills the process without any write. If the display connection breaks, Qt calls exit() from inside the event loop, so exec() never returns to us. I am making keepTheList() public so main can call it.

For signals I am adding a small EndRequests object. It probably turns SIGTERM into a Qt signal safely, for example through a self-pipe; that still needs a look. Its requested signal runs keepTheList() and then QApplication::exit(0), the same as the close buttons. For the lost display, a handler registered with std::atexit calls keepTheList() through a static pointer, windowOnExit. I set windowOnExit to nullptr once exec() returns normally, so the atexit hook does nothing then and the window may already be gone.

The end-to-end test adds a Terminated case, which expects exit code 0, and a DisplayGone case, which expects Qt's exit code 1. Both must leave the new rows in the list file. The test's cleanup must restart the Xvfb server that the DisplayGone case shuts down.